The 操作记录 window is hard for registrars to read. It lists each change with separate 原值 and 新值 columns holding the stored record text. To find what was actually altered, staff have to compare two long strings field by field. The time column also probably shows the stored UTC timestamp, not office time. I want the window to say in plain words what changed, for example "分数：69 → 80". Additions and deletions should read as a list of fields, and saves that changed nothing should be marked as such. Times should appear in local time to the second. The stored audit rows must stay exactly as written.

Right now the audit window's grid has eight headings: 编号, 时间, 用户名, 操作, 表, 键, 原值, 新值. The last two show the before and after values as they sit in the audit table. For a record those values are a JSON object keyed by column name. A registrar looking at a score edit sees two nearly identical objects and has to spot the one field that differs. The timestamp is stored as an ISO string in UTC with milliseconds, like "2026-12-13T03:29:44.199Z". As far as I can tell it reaches the grid without conversion. The office is eight hours east of UTC, so the stored time reads as the wrong hour.

I'll replace 原值 and 新值 with a single 变更 column. The 键 column stays at index 5, so the existing search test's use of that column keeps working. Its expected headings change to seven entries. The wording follows the registrar's phrasing, with full-width punctuation. Each changed field reads as its name, "：", the old value, " → ", then the new value. Several changed fields are joined with "；", and only the fields that differ appear. An empty string reads as "（空）", so a phone number filled in becomes "联系电话：（空） → 139". When the before value is empty the row is an addition, and I list every field of the after record as "name：value". When the after value is empty it is a deletion, and I list the before record the same way. When both records parse and nothing differs, the column says "（无变化）".

Field order needs care. In a deleted score row the stored JSON may have its keys in any order, such as 开课学期 first. The window should still present 学号, 课程编号, 分数, 开课学期, which is the table's own column order. So I'll order fields by the table's known columns rather than by the JSON object's key order. Fields the table doesn't know about probably go after those. Numbers should print as a person would write them: 69, 80, 3.5, with no trailing ".0" or quotes. That means formatting JSON numbers deliberately rather than through a generic variant-to-string conversion.

Some audit values may not be JSON objects at all, from older rows or other kinds of operation. In that case I fall back to showing the raw texts as "旧 → 新", so nothing is hidden. If only one side is present and it doesn't parse, showing that text alone seems reasonable.

For time, I'll parse the stored ISO string as UTC and convert it to local time. It is shown as "yyyy-MM-dd HH:mm:ss", dropping the milliseconds. Conversion happens only for display. Searching and sorting presumably still work on the stored value, though the newest-first ordering and the time search need a look to confirm they don't depend on the displayed text.

The new data-driven test covers a changed score, two changed student columns including an empty one, an added course, and a deleted score with shuffled keys. It also covers an unchanged save and a non-record value. It inserts a single audit row directly, opens the window, and checks the formatted time and the 变更 text. It also checks that the stored 时间, 原值 and 新值 are untouched. For the time check to be deterministic, the test sets TZ to CST-8 and calls tzset. It restores the previous TZ with a scope guard afterwards, so other tests aren't affected.